Every time a filter reads a source frame, the source copies the whole decoded picture into a new frame. That happens even when the filter only reads it once to build its own smaller output. Source frames are large, so the copy wastes time and memory. Filters that only read should be able to use the decoder's picture without that extra copy.

Today FfmsSource::makeFrame decodes frame n and then copies each plane of the FFMS2 picture, row by row, into a freshly allocated frame. It keeps that copy among its recent frames and returns it. Filters such as BilinearResize and ConvertToRGB32 call child_->frame(n), read the picture once, and write a different frame, which the shared cache then holds. The big copy is therefore made for nothing. I want the source to lend its picture through a callback: a lendFrame override that looks at the recent frames first and, if n is not there, passes a view over the decoder's own buffers. The view is only valid until the next decode. That is why the call has to happen under videoMutex_ and why the view must never be stored.

I'm replacing copyFfmsFrame with ffmsFrameView, which builds a Frame over Data and Linesize. makeFrame then just clone()s that view, so there is only one conversion path. Trim forwards the lend to its child, and the resize and RGB32 filters read through withFrame. The no-conversion path of ConvertToRGB32 still has to return a kept frame, so it keeps calling frame(). A test should mix copies and lent pictures, in jumps and steps backwards, and also lend frames that are already among the recent ones. It should check that every lent row matches a copy from a second source and that the frame index is right.